Every time a loop's body is replayed, all of its saved tokens are copied into the pending token queue, and a loop nested inside it copies its own part again. With large or deeply nested loop bodies this wastes time and memory. Replaying a body should reuse the tokens already saved, copying each one only when the lexer actually reaches it. Parsing results must stay exactly as they are.

Right now TokenQueue is only an alias for List<Token>. Saving or restoring a queue, which is probably how a loop replays its body, copies every node. Callers decide that nothing is pending by checking Size() == 0, for example in readLineIfNothingPending, skipBlockLineEnds and takeLiteralLineEnd. I'd rather not replace the linked list, because so much code depends on its nodes. Instead I'll make TokenQueue a subclass of List<Token> with a trailing `rest`: a TokenRun holding a shared_ptr to a vector of tokens and a [next, end) range. When the queue is copied, its list is copied and the run is shared. appendScanned takes the rest's first token before it scans any input, and it classifies that shared token in place so later copies inherit the classification. Every Size() == 0 check has to become NothingPending(), because otherwise a queue with an empty list but a non-empty rest would read a new line too early. Walks that look ahead must read the rest where it lies. They must also call MaterializeRest before scanning, so that scanned tokens land after the rest's tokens and not before them.

Positions count the list's tokens first and then the rest's. SplitPending has to handle a count that stops inside the list, exactly at the list's end, partway into the rest, or at the very end. DropPending only needs a starting point at 0 or inside the list, with a count that may run into the rest. A test should check several things. Peeking copies tokens into the list only as far as it looks. Tokens are taken in list-then-rest order, and after that comes the input. It should run a table of split and drop cases. It should confirm that a saved queue shares the same run pointer, and that materializing, discarding and restoring round-trip correctly.